When the middle button is let go over a window whose messages the hook never sees, the simulated pan (space and left button held, pan cursor shown) stays stuck until some later middle release. A double click can also be counted across panes or far from the first click. The sibling plug-in can be told twice that a pan ended. A pan should always end when the button comes up, and the sibling should be told exactly once.

At present, ReleaseMiddlePan only runs from OnMiddleUp, so a release the hook never sees leaves PanPressed set, with space and the left button held down. EndMiddlePan releases the pan and then notifies "Z_Tarnhollow". ReleaseMiddlePan on its own does not notify. OnTimer also passes every figure-window timer while CameraCondition holds. That means a pending double-click timer is never stopped at its tick in that mode. OnMiddleDown treats any second press within the timer as a double click, wherever it lands. I considered checking the key state on every mouse move, but moves may not arrive either. So I am going with a window timer on the figure window, at a fixed id that stays clear of small host ids, running every 50 ms. It starts in BeginMiddlePan and is killed in ReleaseMiddlePan.

At each tick, PollMiddlePan reads the async state of VK_MBUTTON. If the button is up, it releases the pan, but only when no button message is still waiting in the queue, because the hook should take that release itself. ReleaseMiddlePan now notifies the sibling and returns whether a pan was in progress. EndMiddlePan notifies only when no pan was in progress, and OnMiddleUp skips EndMiddlePan when a pan was just released. BeginMiddlePan also stops the double-click timer. Tests should cover the timer being set and killed, the poll's behaviour with a queued button message, and a single notification per release.